The test helper that collects GUI output lines assumes each write carries exactly one newline-terminated line. A search now sends its opening line and its move in a single write, so tests see one merged entry. Each line should be recorded separately.

GuiLines installs a sink on pontax::GuiOutput and, for every write, stores the bytes minus the final character as one entry in lines_. That only works when a write is a single line ending in a newline. When a search's opening line and its move go out together, the entry holds both with an embedded newline, and any wait or match on an individual line fails. It would also quietly mangle a write that lacks a trailing newline.

I'd rather split inside the sink than change the output side to flush per line. The combined write is intended behaviour, and the helper should model what a GUI reading a pipe sees. StringUtil probably already has SplitWords. I need to check that it drops empty pieces, so the trailing newline doesn't add a blank entry, and that it takes "\n" as the delimiter set. A test should send one write with two lines and expect two entries in order.